Saving a new preset with the same name as one already in the user folder can number the wrong file. When both files were written within the same millisecond, the older preset may be renamed "Lead (2)" instead of the new one. The newer save should always be the one numbered, so existing presets keep their names.

The duplicate-name resolver orders same-named entries by factory status first, then by modification time. Today that time comes from `file.getLastModificationTime()` as a `juce::Time`, which only has millisecond resolution. When the save-new test writes the current sound right after the existing "Lead", both files usually share the same millisecond. The comparison then ties, and which one gets renamed depends on however the sort treats equal keys. The test currently expects "Lead", "Lead (2)", which only holds when the tie happens to break that way.

I will switch `Entry` to carry `modifiedNanoseconds` as an int64 and read it with `stat`'s `st_mtim`. This is finer than JUCE offers. If `stat` fails, the value is 0, so an unreadable time counts as the oldest. `st_mtim` is a Linux field name, so other platforms still need a look. The duplicate-name tests' `at` helper must produce nanoseconds instead of a `juce::Time`.

The save test should pin down two things. After a rescan, the visible names are "Lead (2)" and "Lead". The original `Lead.xml` on disk still records "Lead".